When acquiring a calibration point, the live normalised value gets written to the board as a single-precision float. A typed-in value beyond single precision, such as 1e39 or -1e39, passes the numeric check and reaches the board as infinity. Such values should be refused before anything is written. The user should get the same out-of-range message as for other fields, which names the point and the value. Non-numeric live text (such as "ERR") should keep its current message.

Today Command_cj_Click parses the live text with text::strictNumber. It rejects only text that is not a number, then writes static_cast<float>(*value) with wr_float. A double like 1e39 parses fine, but the cast to float overflows to infinity, so the board receives inf. The acquired text box is also updated, the zero-clear register is reset and OWI_CALC_EN is triggered. Rather than adding a special float-range check here, I want to run the live text through the same field encoding used for ordinary register writes. I look up the field for acquiredValueField(i) with findByField and call encodeForWrite against regs.image(). That way the range rule and its wording come from one place, and the message names the point's field. I dereference the findByField result without a check, so every acquired point index needs to have a field entry.

On failure I keep kMessageNoNormalisedValue for FieldError::NotANumber, so "ERR", empty text and "12a" behave as before. Any other error shows the encoder's own message. On success I write encoded.value->real. The registers reference moves up because the encoding needs the image. The test should check that nothing is sent, that the acquired text stays unchanged, that calibration mode stays on, and that exactly one message comes out. For 1e39 and -1e39 that message is the out-of-range text for 采集值2.